Two things need fixing in how a conjunct is written as a rule. First, when a universal or negated sub-formula shares variables with the rule around it, a shared variable can be bound from a column in the sub-formula's own literals. That column may hold only some of the values the enclosing rule gives it, so the rule that comes out can be wrong. Second, closing a body's bound variables over its definitions costs a full pass per link when a chain of definitions is listed in an unlucky order. Deeply nested input should also fail cleanly rather than overflow.

Today `close_bound` runs a fixed point. It sweeps every entry of `body.definitions` and binds a defined variable once all of its listed variables are in `body.bound`. It repeats the sweep until a pass adds nothing. If a chain a→b→c→… is listed backwards, each pass adds one link, so the cost is quadratic in the chain. The seeding path makes this worse: `seed_one` binds one variable, and closing after that means running the whole loop again. I want a closure that can be told "this variable is now bound" and that does only the work the new variable unlocks.

I'll use a `BoundClosure` class that counts waiters. For each definition whose variable is not yet bound, it counts the listed variables still missing and records the definition under each of them in `waiting_`. A definition with nothing missing goes onto `complete_`. `settle` pops completed definitions, binds their variables, and decrements whatever those variables wake. `bind` inserts a variable; if the variable was new, it wakes its waiters and settles. I'm keeping `close_bound` as an inline one-liner that builds a temporary closure, so existing callers don't change.

A few edge cases need care. The keys of `waiting_` are `string_view`s into the definition strings, so the body must outlive the closure and its definitions must not change while the closure exists. I'm writing that down as the contract. A variable listed twice in a definition is pushed twice and counted twice, so the counts still balance. Two definitions of the same variable are handled because `settle` skips an insert that finds the variable already bound. A definition with an empty list completes at construction.

The correctness problem is in `not_exists` and `conjunct_seeded`. A seed shared with the enclosing rule has to take its values from that rule alone. A column that `domain_of` finds among the sub-formula's literals can be narrower. So `conjunct_seeded` gets a `shared` flag. When the flag is set, a shared seed that is still unbound after closing is reported back, and the caller writes the rule again with the enclosing literals. `not_exists` therefore needs to know which variables its enclosing rule itself shares, so it takes `enclosing_shared`; the call site passes the seeds when `shared` is true and an empty list otherwise. For the same reason, I'm splitting `seed_one` into two steps. The first is `first_column`, which finds the column through a finder function pointer; `domain_of` probably already has that shape. The second binds that column's values through the closure, so a seed wakes definitions incrementally and callers can choose where the column comes from.

This recursion through nested sub-formulas can go deep. I'll have `conjunct_seeded` check the remaining stack room and return the too-deep error instead of crashing. That needs the stack-room and parser headers in the implementation, and `domain.h` in this header for `ColumnRef`. The call sites of `seed_one` and `not_exists` in the implementation all have to be updated to the new signatures.

Tests should pin down three things. A chain of definitions listed in reverse order must be fully closed, with a later `bind` completing a chain it starts. A nested negation whose shared variable appears in an inner literal must produce a rule that takes that variable from the enclosing literals. Very deep nesting must return the depth error. Existing translation tests should keep passing unchanged, since the closure's result is the same set of bound variables as before.